When an upload or firmware update is given a file that turns out not to be a valid image, the error only says "not a valid profile image" and does not say which file. When several files are in play, the user cannot tell which one was bad. The message should name the offending file's path.

Right now uploadProfileFile and updateFirmwareFile read the file with readFile and hand the bytes straight to uploadProfile or updateFirmware. They return whatever Result comes back. The in-memory calls never see the path, so an InvalidFile failure surfaces with a bare message. The tool then prints "failed: not a valid profile image". The read itself already fails on its own path, so only the validation result needs fixing.

I'll wrap the result of the in-memory call in a small helper in the anonymous namespace. When the cause is Cause::InvalidFile, it prefixes the message with the path and ": ". It leaves every other cause alone, so a disconnect or slot error mid-upload doesn't get blamed on the file. Threading the path into uploadProfile would pollute an API that also takes plain buffers. The tool's upload test for bad.zvmp should expect "failed: bad.zvmp: not a valid profile image". Successful results pass through untouched.